We have two checks for controls a screen reader cannot name, and they disagree. The shared accessibility helper flags the window itself and every unnamed cell of a table or list. It also flags any control whose name happens to equal its value, even a button. It ignores trees, tree items and links, and its messages do not say which widget is at fault. The window test keeps its own stricter copy. We want one check that every test can rely on: it reports real faults only, covers all the controls a user acts on, and points at the offending widget.

Today the helper's Parcourir starts at the interface it is given and checks it like any other object. If ControleAgissant says the role is acted on, it reports an empty name. It also reports a name equal to a non-empty value. It then recurses into every child with no limit on depth. ControleAgissant checks a std::set of roles, plus a tab strip when it is focusable. Tree, TreeItem and Link are not in that set. The window test works around all of this with its own private walker. That walker uses its own role list, checks only the value-entry roles for "named by its value", skips the children of item containers, and stops past depth 40. So the two checks have drifted apart, and the shared one reports things nobody can fix.

The false reports come from three places. First, table and list cells, and the items of a combo box or popup menu, are named by their contents. Walking into them produces a flood of "no name" entries. Second, a push button or check box can legitimately have a value that matches its name, while an edit, combo, spin box or slider whose name is its current value really is unnamed. Third, the root is the window being inspected, not a control.

I want one walker in the header and the test calling it, not two copies. I keep the header's form of the message: the role key from QMetaEnum plus the path from the root, so a fault can be located. I add the widget's objectName in parentheses when there is one, which is what the test's message had over the header's. The role check becomes a switch covering the union of both lists. It keeps the focusable PageTabList case that only the header had, and gains Tree, TreeItem and Link from the test's list. That lets the std::set include go, and QObject is needed for objectName. The value check and the container check become two small predicates, ValeurSaisie and ContientDesElements. A depth parameter, defaulted to 0, controls three things: the root is not judged, containers below the root are not entered, and anything past 40 levels is cut off. Existing three-argument callers keep compiling.

Some edge cases need care. A combo box is both acted on and a container, so it is judged itself and its popup items are then skipped. A popup menu is not judged, but its entries are skipped. If the window passed in is itself a table, the root's children are still walked, because the container rule applies only below the root. Invisible or invalid interfaces stop the walk as before.

Beyond this file, the window test drops its private Parcourir and helpers and includes the header. Its ControlesSansNom then calls ControlesMalNommes, which probably wraps Parcourir on the window's interface. I still need to check that this entry point exists in the header with that signature. I also need to check whether other callers relied on the root being checked.

A test should show several things. An unnamed cell in a table or list is not reported. An unnamed tree, tree item or link is reported. A combo box named by its current item, or a line edit named by its typed text, is flagged, while a button whose value equals its name is not. A focusable tab strip without a name is caught. The report line carries the widget's objectName.